A file that exists but whose changed region cannot be read, for example because it is not readable by us, cannot be fingerprinted at all. The journal then has nothing to record or compare for it, so it cannot tell whether such a file still stands as a change left it. Its identity, size and modification time are still available and still show whether the file changed. A fingerprint should keep those and only mark that its checksum says nothing, so undo and recovery can still judge these files.

Today `fingerprintOf` fstats the handle, reads the region the step kind wrote (tail, whole file and so on) and returns nullopt if that read fails, discarding the stat it already has. `fingerprintAt` first tries to open the path. If the open fails it lstats: ENOENT yields an empty Fingerprint (size -1, no file), and anything else, including a plain permission failure on an existing file, yields nullopt. So an unreadable file and a real error look the same.

I want the stat to be the backbone and the checksum an optional extra. I'll factor out a helper that builds device, inode, size and modifiedNs from a `struct stat`, and another that reads the region and sets a new `checked` flag, zeroing the checksum when the region cannot be read. `fingerprintOf` keeps failing only when fstat fails. `fingerprintAt` now starts from `stat` on the path, so it follows a link where the old fallback used lstat. ENOENT still means no file, and other errors still mean nullopt. It then opens the path, and only if the opened handle's inode and device match the stat does it add the checksum. Otherwise the file was swapped between the two calls, or could not be opened, and the print stays unchecked rather than pairing one file's metadata with another file's bytes.

Elsewhere, `Fingerprint` gains `checked`, defaulting to true, and the record writer and reader carry it as one byte, so the serialized layout grows. `isAsLeft` has to treat an unchecked expected print as saying nothing about the bytes. It should still compare identity, time and size, and it must not accept an unchecked current print against a checked expected one. Tests should pin down three things: an unreadable existing file gets a print with real identity and `checked` false, a missing path still gives the empty print, and `checked` survives a record round trip.